In the Options dialog's General page, the "?" help button beside the mono-output explanation looks wrong. It is a full push button whose width is worked out by hand from the font, so it looks out of place, and across styles and fonts its size can be off. It should be a small, native-looking help button that still opens the mono explanation.

Right now buildGeneralGroup creates a QPushButton labelled "?" and sets its width by hand: the horizontal advance of "?" in its font metrics plus 24 pixels. That magic padding is guessed. Push buttons in many styles also carry their own minimum width and frame margins, so the button either looks bloated next to the wrapped label or clips, depending on the platform style. A QToolButton is the natural widget for a small text-only action. It sizes itself tightly to its text through the style, so I can drop the fixed-width calculation completely instead of tuning the constant.

The button keeps its "?" text, its top alignment in monoRow and its link to explainMono. The connect call has to name QToolButton::clicked, and the file needs the QToolButton include. QPushButton stays included, probably because other code in the file still uses it, which is worth a quick check. A test should confirm that clicking the help button still triggers explainMono, and that its size hint no longer depends on a hard-coded padding.